When an exception cuts a test short, the code that builds the "Test interrupted by exception" message, adds the interrupted result and logs the error sits inline in this test's catch block. Any test ending this way should report it identically, with the same care when memory runs out.

Today the catch block in InterfaceTest::runTest first frees what the test holds: it clears lookup, resets both loaders and sets whole to false. Then it builds the message inside its own try, passes it to interrupted.add, and logs it at L_ERROR in a second try, but only if the message is not empty. The freeing is specific to this test, but the rest is not. The object that stores the result is the natural owner of the message text and its no-throw rules, since add is already noexcept there. So I keep the freeing in the test and replace everything after whole = false with one noexcept report(e) call. A test that probably copies these lines today then just calls it too.

The result object has no log member of its own, so it has to emit through Logger::logger. I still need to check that InterfaceTest::log reaches the same place, so the ERROR line looks the same as before. The edge cases stay the same. If the message cannot be built, add gets an empty string, which yields the result with only its first words, and nothing is logged. A test should pin down three things: the exact message in the stored result, one ERROR line carrying e.what(), and that results gathered earlier are still stored.